Image decoding currently leans on stb_image for BMP and JPEG. It pads a short BMP with black instead of failing, so a guard has to pre-check the pixel data size. Meanwhile the DDS reader and the image decoder each carry their own copies of the little-endian readers and error helper. The goal is for BMP and JPEG to be decoded without stb_image, and for all decoders to share the same byte-reading helpers, size limit and failure reporting.

Right now the DDS reader defines its own kMaxSide of 16384, ReadU32, ReadU16 and a Fail that stores text into an optional error string and returns false. The image decoder has identical ReadU32, ReadU16 and Fail copies, used by CheckBmpSize in front of stb_image. That decoder also caps dimensions with STBI_MAX_DIMENSIONS 16384. With BMP moving to our own reader and JPEG moving to libjpeg-turbo, a third and fourth copy would appear. So I am pulling these into a shared platform/image_bytes.h and including it here, rather than keeping private copies in each anonymous namespace.

The DDS code keeps calling ReadU32, ReadU16, Fail and kMaxSide by the same names. The header probably has to declare them in plat::image as inline or constexpr, so that several translation units can include it without clashes. The limit should stay 16384, and the Fail semantics must stay identical. The existing test that every truncated DDS and BMP prefix fails should keep passing. The truncated-JPEG test that exercised stb_image's behaviour goes away along with stb_image.